Only the type primitive is wired into the dispatch table today. Scalar arithmetic, logical operators, comparisons and monadic format fail as unimplemented once the evaluator reaches them. Basic session lines need these families routed to their existing implementations so they evaluate.

Right now buildHandlers fills a single slot: the monadic Family::Type goes to primitives::typeOf. Every other family, in both tables, keeps whatever default Handlers gives it. The new evaluator sends every primitive through dispatch by its code, so without entries for the common families almost nothing beyond type works. I'll add a dyadic registration lambda next to the monadic one. Then I'll register ScalarMonadic and ScalarDyadic, Logical in both valences, Comparison as dyadic only, and Format as monadic. That takes includes for the scalar and character-form headers.

Format's display function has a different signature from a MonadicHandler, with no code argument. So I'll wrap it in a small lambda instead of changing display::formatMonadic. Logical uses separate monadic and dyadic entry points under the same Family. Tests should check one representative of each family for both valences where registered. They should also check that dyadic use of Format still fails the way unregistered entries do.